Across the codebase, places that deliberately swallow a GException use bare `try { ... } catch (const GException&) {}` blocks with no stated reason. In this fuzz harness for buffer number parsing and formatting, the empty catch says nothing about why rejection is acceptable. Every deliberate swallow should carry a stated justification, so readers and reviewers can tell intentional consumption apart from accidental silencing.

The fuzz entry point reads a format length byte, the format bytes and the remaining text. It then calls ToDouble, ToInt64, ToLong and the other conversions, and finishes with FormatDouble into a fresh GBuffer. All of this sits inside a try whose GException catch is empty, because a numbered error is a legitimate way for the code to reject malformed input. The other harnesses, destructors and test teardowns in the project follow the same empty-catch pattern and are moving to the shared helper declared in core/GConsumeError.h. That helper takes a reason string and a lambda, so this harness should use it too, with the same sentence the sibling fuzzers use.

I capture by reference. The body has no early return, so no return statements need rewriting, unlike the IPC directory fuzzer where `return 0` becomes `return`. The function still returns 0 afterward. Other exception types were never caught here, and they still should not be, assuming the helper only consumes GException; I should confirm that in the header. The GException include may still be needed, so I leave it.